Several library routines misbehave when handed a NULL for an argument they cannot do without. This covers the output slot, format or stream of the formatting, string-reset, line-reading and system routines, and the input, specials, token or replacement strings of the escaping, quoting and substitution helpers. The result is a crash deep inside the C library with no useful trace. Instead, each such call should end the process with exit code 255, print a message naming the routine and the argument, and log it with the call site. The NULLs that are tolerated today should keep being tolerated.

Today the memory routines already have a way to refuse: a `fail` helper in an anonymous namespace logs the message at level 1 with the caller's line, file and routine, appends "Exiting...", and hands the status and message to `qo_exit`. It only covers allocation failures, though. Nothing checks the arguments first. `qo_asprintf` passes its slot and format straight to `vasprintf`. `qo_getline_int` dereferences `*slot` on its first line. `qo_shell_quote` builds a `std::string_view` from its input, and `qo_str_substitute` runs `strstr` on the token. A NULL in any of these becomes a segfault or undefined behaviour, which goes against the module's stated rule that a refusal is logged with the caller's call site and ends the process.

Returning an error code is not an option. Every caller is promised a result, and the rest of the library is built around dying loudly at the point of misuse. So I will reuse the failure path instead of inventing a new one. The catch is that `fail` is private to the memory file, and the string helpers live in a separate module that cannot reach it. I will move it into a small shared header as `qo_fail::fail`. Its line, file and routine will be bundled into a `Site` so they travel as one value. Next to it I will add `qo_fail::require(pointer, site, message)`, which calls `fail` when the pointer is NULL. The existing allocation failures change only in how they pass their site. Their messages and statuses stay as they are.

Order matters. `require` has to run before anything touches the argument: before `va_start` in `qo_asprintf`, and before the `*slot` test in `qo_getline_int`. Where a routine takes two or more pointers, the checks go in parameter order, so the message names the first bad argument. `qo_str_reset_int` and `qo_system_int` need the same slot and format checks. Their bodies live elsewhere and still need a look.

The string helpers take no call site from their caller, so they name their own with `__LINE__` and `__FILE__`. The log will then read "lib/qo_str.cpp->qo_stresc#N", where N is a line number that will drift as the file is edited. The messages follow the pattern "routine: NULL argument", using the public routine name, for example "qo_getline: NULL stream" and "qo_str_reset: NULL format". The site still carries the internal name, such as `qo_getline_int`.

Some NULLs must stay harmless. `qo_free` with a NULL slot logs "Attempt to free NULL pointer" at level 8 and carries on. `qo_log` with a NULL format is tolerated too. I will pin both down so the new checks do not spread to them.

The test should loop over one table of death cases. Each case opens a scratch log at level 1, makes the call, and expects exit code 255 with exactly the message plus a newline on stderr. It then matches the log against a regex of the form "DBG1: site: message\nExiting...\n". The regex lets the string-helper cases accept any line number. A few details keep the compiler from interfering. The NULL format is a non-const global, so the compiler cannot see it is NULL. The NULL strings come from `getenv` of a variable that is never set, which is how a NULL usually arrives in real code. Format-security and format-nonliteral warnings are silenced around the table. A separate test confirms that `qo_free(nullptr)` and `qo_log` with a NULL format survive, and that the log then holds only the free line.